Four test harnesses each set up a private scratch folder for the door in their own way: the door process, the terminal door, the BBS process and the door fleet. Each makes a temporary directory, copies the zelkirc binary into it, makes it executable, writes the ini file, and deletes everything on teardown. The four copies have already drifted apart in how they handle errors and an empty ini. I want this setup and cleanup defined once and shared by all four, with each harness behaving as it does today, so that future fixes to the scratch folder land everywhere at once.

Today every harness constructor does the same steps. It calls mkdtemp on a /tmp template with its own prefix ("zelkirc-e2e", "zelkirc-tty", "zelkbbs-test", "zelkirc-fleet") and copies ZELK_BINARY to dir + "/zelkirc" with owner_all permissions. Then it writes zelkirc.ini. Every destructor calls fs::remove_all on the directory and ignores any error. Each file also carries its own #ifndef ZELK_BINARY fallback. The copies are not quite the same. DoorProcess and TerminalDoor write the ini only when the contents are non-empty, while BbsProcess and DoorFleet always write it. DoorFleet passes error_code everywhere and simply returns if mkdtemp fails, where the others throw.

I plan to move this into a single DoorFolder object in a support header. It takes the prefix and the ini contents, owns the directory, exposes path() and binary(), can write extra files, and removes the directory when it is destroyed. The ini argument is optional, which keeps the split behaviour. DoorProcess and TerminalDoor pass nullopt when their string is empty, and the other two pass it straight through. I prefer a member over a shared base class. The harnesses have nothing else in common, and a member lets the destructors keep their own ordering: the destructor body still kills the child and closes descriptors, and the folder is torn down afterwards as a member. In TerminalDoor and DoorProcess, folder_ sits before child_, so it is destroyed after the child.

DoorProcess needs some care. RunAs loosens permissions on the directory and on binary_, so I keep a binary_ string initialised from folder_.binary(). Because it reads from folder_, folder_ has to be declared before binary_ in the header. Elsewhere, dir() becomes folder_.path() and WriteFile forwards to the folder. In DoorFleet the constructor body still fdatasyncs the binary so that dirty pages are not charged to one process. folder_ now appears first in its initialiser list, ahead of extra_args_. I still need to check that the DoorFleet header declares folder_ before extra_args_, or the compiler will warn about the order. Node directories become folder_.path() + "/node"…. BbsProcess passes folder_.binary() as --door.

DoorFleet's old policy of never throwing may not survive. Whatever DoorFolder does when mkdtemp or the copy fails now applies to the fleet too, and that needs a look. Once the move is done, the fs, fstream and stdexcept includes and the ZELK_BINARY fallbacks become dead in the files that no longer use them. ZELKBBS_BINARY stays in the BBS harness.

Tests should pin down several things. After construction the folder holds an executable zelkirc. For DoorProcess and TerminalDoor an empty ini leaves no zelkirc.ini, and for BbsProcess and DoorFleet the ini is always present. WriteFile returns a path inside dir(). The directory is gone once the harness is destroyed. RunAs still opens up both the directory and the binary. The existing e2e, terminal, BBS and fleet suites should pass unchanged.